When a dead journal is settled during recovery, the temporary files that the crashed process wrote or set aside under its own names stay in the folder. They are never cleaned up and pile up over time. Once a journal has been put back completely, that process's leftover temporaries should be removed from the folder.

SettleJournal puts back what a dead journal describes. If every step succeeds (whole stays true), it removes the journal with RemoveJournal. Nothing deletes the other files the dead process made under its own prefixes from kOwnPrefixes. Those files either never got renamed to a real folder name, or their content is already held in the journal, so after a full settle they are garbage. I want a step that runs only when whole is true and before the journal goes, so that a failed settle leaves everything in place for the next attempt. The journal's name is kJournalPrefix followed by "<pid>-". I take the process part up to and including the dash, list the folder with AllNames, and unlink every entry whose name starts with some other own prefix followed by that process part.

A journal name with no dash after the prefix is left alone. So is a folder that cannot be listed. Keeping the trailing dash in the match stops pid 12 from matching the files of pid 123. I skip kJournalPrefix itself so that other journals of the same process are not touched. That case probably can't happen, but I won't rely on it. The prefix check in the loop compares pointers. That works only if kJournalPrefix is listed as the very same array in kOwnPrefixes, which I still need to confirm. Tests should check three things. A settled journal removes that pid's temporaries. Another pid's files, including a pid that shares a numeric prefix, survive. A settle that fails leaves the temporaries in place.